Several source files no longer match the project's formatting style. In this file the standard includes are out of alphabetical order and one long call is wrapped by hand. The code should be reformatted to the house style, with no change in behaviour, so that later diffs show only real edits.

This file includes <cstdint> before <cmath>, so the standard headers are not in sorted order. The std::upper_bound call in RenumberClusters, which finds each cluster mean in sortedMeans using MeanBefore, is wrapped with its arguments aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and put all four arguments on one indented line. I plan to run the formatter over the sources rather than fix them by hand, so that every file follows the same rules. Nothing about the lookup or the matched/-1 numbering logic changes.

The other reformatted files use different widths. The host code wraps near 100 columns, while the engine and this file stay at 80, so there are probably per-directory settings, and I need to check that each file is formatted under the right one. No test has to change. The build and the existing tests should behave exactly as before, and a formatter dry run should report no remaining differences.